The toolbar decides what a click does from hard-coded picture indices in the main window, such as 9 and 10 for postal search and 30 for group print. Each editor kind should instead state, next to each image's place and tooltip, which command that image runs, so the picture numbering no longer decides behaviour.

Today MainWindow::dispatch compares the clicked index against literals. It checks 9 and 10 for the postal lookup, the accountStore image for accounts, and the open/save images, then runs a switch over 0 to 8 and 30. The image specs in this file only give index, container, place, tooltip and resource. So a kind that numbers its pictures differently depends on the window's switch agreeing with it. I'll give ImageSpec a command field and have each kind's images list say which command each image runs: PostalSearchRecipient for 9, PostalSearchSender for 10, and Accounts for 11 here. The window then maps index to command once and keeps a single table of handlers.

Since this file uses positional aggregate initialization, the command has to go directly after the index in each entry, matching the struct's field order. Otherwise the container and place shift into the wrong members. The open/save panel's close image names no command and must stay with its own panel. The group print button, created at runtime, has to register its command separately. A test should check that each image in the list maps to its intended command, and that clicking 9, 10 and 11 reaches the recipient lookup, the sender lookup and accounts respectively.